The corpus test that checks our mail scanner against Python's email parser is now out of step with the scanner. It still expects subjects cut at "(" and trimmed to the field size, and it treats a missing record as the sign of a malformed message. The scanner now decodes encoded words, keeps unstructured subjects whole, and reports malformed messages through its last-error flags while still returning a record. The test needs to match this behaviour. The corpus also needs messages with encoded words in their headers, so that decoding is actually checked against Python.

Today the corpus test runs every message from Python's test_email data through the scanner and through corpus_oracle.py, then compares the results. For the headers it passes Python's subject and from values through asField. That helper cuts a value at the first "(" and shortens it to the field size minus one, which is 256 for Subject and 80 for From. A message counts as malformed when getFirst returns null, and the test then only checks errorFlag(). Both habits come from a scanner that treated every header the same way and dropped bad messages. The scanner no longer does either, and errorFlag() has been replaced by lastError(), which returns ScanFlags bits.

The header tests show the new rules. An unstructured Subject keeps "(comment)" as ordinary text. Encoded words are decoded, folded lines are joined, and a record still comes back for a message that breaks the boundary rules, with kScanMalformed set. So I remove asField and compare Subject and From byte for byte with the oracle's subject.bin and from.bin. Any trimming to our form now has to happen in the oracle, not in C++. From is still cut at its comment in the scanner ("Andr\xe9 <a@x.example> " in the header test), so the oracle probably needs changes for this, and I have to look at corpus_oracle.py together with this file. The size cut has to match in the same way.

For malformed messages I assert that the record is not null. I then test lastError() & kScanMalformed, record the file name, and skip the comparison of parts. I test the one bit rather than checking the whole value for equality, because a message could also have kScanCutShort set. That flag alone should not push a message out of the comparison.

Python's corpus alone has few headers with encoded words, so a decoding error would go unnoticed. I am adding our own messages under tests/mime/corpus-extra, sorted and appended after Python's files so the order stays fixed. They are only added when the Python corpus is found. If it is not, the list stays empty and the test behaves as it does today when the corpus is missing, with no half run on our files alone. The extra files also run through WholeCorpusInOneSpool, which probably suits it. The bound EXPECT_GE(compared, files_.size() - 3) now includes the extra files, so they share its slack of three with Python's messages. That is right, because I write them.

To prove that decoding is really tested, I count each message whose text contains "=?" and require at least 7. The printed summary reports this count. This is a rough check: the "=?" could appear in the body, so I need to make sure the extra files put the encoded words in their headers. The test should pin down that decoded Subject and From match Python exactly, that malformed messages still return a record and are flagged, and that the encoded-word messages are actually counted.